The check command keeps its own copy of the file path in every finding and frees all of its analysis state right before it exits. On large workspaces this costs memory and shutdown time for no benefit. Findings from the same file should share one path. The process should not spend time tearing down data just before it exits.

Today each Finding holds its path by value, so finding_from_diagnostic copies the filesystem path into every finding. A file with many diagnostics therefore carries many identical copies. I'm changing Finding::path to a SharedPath, a shared handle that every finding from one file points at, and findings_of builds the whole batch from that single handle. The catalog index, sources and calls move into a CheckAnalysis kept with the outcome, so check_command can leave all of it unfreed on the way out. I chose sharing over interning by string because the path object is already created once per file at the point where findings are made.

Some places that read finding.path have to change. PathKey now takes path.get(), string formatting uses path->string(), and the test builds its order strings through the handle. The sort test still has to pin the component-wise order, so "a-b" sorts after "a", with line and then column as tie-breakers, and the order among equal keys must stay stable. The sort probably compares the pointed-to paths, and I still need to check that it does not compare pointer identity.